After using one of the icons on the ﾒﾓﾌｧｨﾙ settings page for a memo page (open a file, save to another file, save to the page's own file, or cancel either dialog), closing the settings window, typing on the main window and then turning the page with Shift + left click can lose what was just typed. The lost text can be missing on screen, missing in the page's file, or both. Whatever the icon, whichever page, and whether or not autosave has run, the typed text must survive the turn, reach the page's own file, and leave no conflict copies or messages.

Today the context keeps its own copy of each memo page. `memoText` is an array of `Value` and `memoUnreadable` is an array of optionals, and `MemoPad::showLoadedPages` fills the boxes from that copy. Turning a page writes the box's text back into the copy: the page-turn test checks `memoText[0]` against what was typed. The copy is not the same thing as what the main window shows. The existing tests say so outright. After the open icon, `memoText[k]` is still empty while `memoBoxText(k)` is "main text". After an unreadable file is reported, `memoText[0]` says "kept" while the box says "main".

So there are two versions of each page, and they drift apart whenever something sets the main box directly. The icons do exactly that: save feeds the saved text into the main box and shows page k, and open shows page k. The next turn or autosave then works from a stale copy. It probably overwrites the typing with it, or compares the page's file against the wrong text and treats a save to the page's own file as a change made by someone else.

I could patch each icon handler to refresh `memoText` as well, but every future path that touches a box would have to remember to do the same. Instead I want one owner. `ctx.memo` will hold both what the page currently shows (`text`), with `MemoPad` registered as its view so that is always the box's text, and what the page's file holds (`fileText`), together with the unreadable state and the version read from disk. The loader passes that version through `setLoaded`. `MemoPad` asks `memo` whether a page is readable and stops its watching on `stopAutosave`. Showing file text can keep the reader's place, which I need once the file may be reloaded under an open page.

The existing tests have to move to the new model and to the real meaning of their assertions. Fixtures that used to write the stored copy now set the main box with `setMemoBoxText`, or call `memo.setLoaded` when the point is what the file holds. After open, `memo.text(k)` is "main text", because the page's text is the box. After an unreadable file, `memo.text(0)` is "main". After save, `memo.fileText(0)` stays "as loaded", because only 自動読込 changes the page's file. The unreadable-page test uses `memo.setUnreadable` and `memo.unreadable`. The main-panel tests read `memo.text` as well.

The edge cases are the cross product I can't reason about one by one. There are five icon outcomes, and saving to the page's own file is the nasty one because the file changes under the page. There are two pages. The turn can come immediately, or after autosave has already written the typed text. So I'll make it a data-driven test of twenty rows. The front page also carries today's-line scrolling, which is another reason to cover both pages.

The test starts up with real files for both pages and a chosen file, then queues the dialog answer for the icon. It clicks Image4 for open or Image3 for save on page k, then deletes the settings page. It should pin down the following. The shown page is k. Typing lands at the front of that page's text. With a short autosave delay, the file reaches the typed text before the turn. After one Shift-click, the other page is visible and both the box and the file still hold the typed text. Turning back shows it again with plain line ends. After `closeSequence`, the typed page's file holds it and the other page's file is untouched. There are no `*.conflict-*` files, no notices and no messages.